The RoguePeer test AServerThatDiesFailsTheNextSearchAndTheConnect is flaky. After the server dies, the test expects a reconnect to fail with 10000. Sometimes the dying server still has its listening socket open at that moment. The connect is then accepted and immediately reset, and it reports 10004 instead. The test needs to be deterministic, so that it checks the refused-connect path every time rather than depending on how fast the server process shuts down.

At present the test starts the server with "die-after=1" and runs one successful search. The next search fails, and the test accepts either 10004 or 10000 for that failure and checks that the result set size is 0. It then calls conn_->Connect on server_->hostText() straight away and expects exactly 10000. The race is that the client can see its data connection end before the dying process has closed its listener. If the connect lands in that window, the kernel completes the handshake and the socket is then reset, which surfaces as 10004. The client code behaves correctly here; only the test's timing is wrong.

I don't want to loosen the final assertion to accept 10004, because that would stop the test from pinning down the "nothing is listening" case. A fixed sleep would only make the failure rarer. Instead I'll add a small helper that probes the port with plain POSIX sockets. It opens a TCP socket, connects to loopback on server_->port(), and treats connect failing with errno ECONNREFUSED as "nobody listens". It closes the fd on every pass, retries every 10 ms, and gives up after 500 tries. After that the real Connect assertion can report any genuine failure. This needs the arpa/inet, netinet, sys/socket, unistd, cerrno and thread headers. A probe that gets accepted is simply closed, which should be harmless to a process that is already exiting. I'll add a comment explaining the window so that nobody later removes the wait.